The source files are not consistently formatted. Some lines run past the column limit. Includes are grouped oddly: fcntl.h sits in its own block below the other system headers. Short if/else chains are crammed onto single lines. The test origin server that accepts connections and echoes data is one of the files affected. I want it brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

The origin server's `serve` loop works, but its layout is off in several places. The `fcntl.h` include stands alone in a block below `unistd.h` instead of being sorted with the other system headers. The `accept4` call with `SOCK_NONBLOCK | SOCK_CLOEXEC` runs past the line limit. The `recv` handling packs three branches onto single lines: it marks `done` on zero or a non-EAGAIN error, echoes back for `EchoClient`, and sends `HttpResponse` for `HttpClient`. Two of those lines are also too long. The same kinds of drift appear elsewhere: wrapped ternaries, long constructor initialisers, one-line helpers, and access specifier indentation. So this is a tree-wide formatter pass, not a fix local to this file.

I let the formatter decide everything rather than wrapping lines by hand. I move `fcntl.h` into alphabetical order right before `netinet/in.h` and drop the extra blank line. I wrap the `accept4` assignment after the equals sign. I put each if/else branch body on its own line, without braces, so the control flow stays exactly as it is. The condition `got == 0 || (got < 0 && errno != EAGAIN)` has to stay identical, and so does the `sizeof HttpResponse - 1` length.

Include order can matter in principle, but `fcntl.h` has no ordering dependency on the other headers here, so moving it is harmless. There is nothing new to test. The existing tests that use this origin server, the proxy-tunnel tests and the echo/HTTP checks, should pass unchanged. A rebuild with warnings enabled would confirm that nothing shifted.